The File menu lacks the two commands every desktop program has: closing the current window and quitting. Users expect Close Window (Ctrl+W) and Quit (Ctrl+Q). Quitting should close each window just as the user would one by one, so every window's usual closing work still runs.

Today MenuBar::buildFile ends the File menu with the permission and administrator restart entries, and nothing closes a window or quits. I'll add a separator and two actions. Close Window gets Ctrl+W and connects straight to the window's QWidget::close, so the last window closing ends the program through the usual path. Both shortcuts get Qt::WindowShortcut context, which is already Qt's default for an action, so with several main windows open each menu bar claims the keys only within its own window. Quit gets QuitRole so the platform can place it where it expects.

Quit must not call QCoreApplication::quit directly, because that skips each window's close handling, and a window that refuses to close should keep the program alive. So the action only emits a new quitRequested signal on the main window. The application class gets a quit() method that walks the open windows, closes each, then ends the program so settings still copy back. A test should check that Ctrl+W closes only its own window and that Ctrl+Q closes all windows and runs the termination write-back.